When an input file is also the file that standard output is redirected to, the conversion reads back its own output. That can loop without end or garble the data. The run should detect this case, refuse that input with an error, and return a failing status. A terminal or /dev/null used this way should still work.

Right now the stdio front end reads blocks from the input and writes them to output. Nothing compares the input with the standard output. If someone runs the converter with its stdout redirected to one of its own input files, the pass consumes what it just wrote. The Converter base needs a way to ask the front end which file is its stdout. A virtual returning false by default fits front ends that have no standard output. The check belongs on the concrete class, because only it knows that stdout is a FILE. In StdioConverter I'll fstat fileno(stdout) and match st_dev and st_ino, but only for a regular file. A terminal or /dev/null opened both ways is harmless, and their inode could match an input by design.

The header declaration goes with that. The caller side still has to be wired up. That means an INPUT_IS_OUTPUT error code, a private helper that stats the open input, and run returning -1 when the input is fed back by the output. A test should cover several cases: redirecting stdout onto an input file fails with that error, a distinct output file converts normally, and /dev/null as both input and output is not refused.